Several test fixtures each write the same fragment shader, vertex shader and effect file into the scratch data directory, and they differ only in the effect's flags byte. This setup should live in one shared place, so that every fixture writes identical test content and a path change only has to be made once.

In this fixture, AddRenderable writes a mesh, then writes data/shaders/fragment.pso and data/shaders/vertex.vso, then writes data/test.effect pointing at both with flags 0, and then writes the material. Another fixture's SetUp repeats the same three writes with flags 7. The effect test has its own WriteEffect helper that does the same thing for any flags value. Three copies of the same paths and builders can drift apart. The shared GameTest base already owns WriteFile and the content builders, so it is the natural home for two helpers there: one that writes both shaders and one that writes the effect for a given flags value.

I keep shaders and effect as separate calls, not one combined helper. The effect tests write the shaders in SetUp and the effect per test. One of them also overwrites vertex.vso before writing the effect. Here I call WriteTestShaders and then WriteTestEffect(0), so the files and their order stay the same. The material still references data/test.effect. No new test is needed for this fixture. The existing renderable tests should pass unchanged, which shows the data on disk matches.